In the three-dimensional room window, a value typed into a box still counts as being edited when the user saves, uses "Save as", closes the scene or ends the mode. The file can miss that value, or skip its range message. What is written should be what the boxes hold after their commit.

Form8's Command20_Click, MenuSave_Click, Command14_Click and WriteInsuranceNow go straight to SaveSceneAs, SaveScene, CloseRoom and WriteSceneOver. A box commits its text only when it loses the keyboard. A menu entry, the frame's close or a termination request takes no focus, so the box never gets that event and the scene is written with the old value. I am adding a helper that sends the focus-out event of a Tab leaving to the control holding the keyboard. If the control still has focus afterwards, it sends a fresh focus-in, so the box commits again the next time it is left.

I call the helper first in each writing command, before the file dialog or the question. That way a refused value shows its range message and puts the former text back before anything is written. I prefer this to moving focus for real, because the box keeps the keyboard. The helper has to skip a missing, hidden or window-level focus widget, and a QPointer guards against the control being destroyed. Command7_Click (Open) writes nothing, so it probably needs no change. Form1's writing menu entries and its close need the same treatment. A test should pin down that the message comes before the dialog, that the file holds the former value, and that the box still commits on its next leaving. I also want to update the header comments.